When a required config group or property is missing, the fatal message gives only a tag and the key. It does not say which property file or group was searched, so a broken or mismatched config is hard to track down. Missing-config failures should identify where the lookup happened, consistently across all the callers that hit this.

Today, in the taser implant code, RequiredValue and cTaserImplant::Init call FatalError with hand-written format strings: "%s : Property not found! (%s)" with the tag and key, and "%s : PropertyGroup not found! (%s)" for the "implants" group. Neither message names the group or the property file that was searched. The same two format strings are copied across many menu, animation and hack files. Fixing the message per call site would mean editing each copy, and they would drift apart again.

So I'm routing these through shared helpers. FatalPropertyNotFound takes the tag, the group and the key. FatalGroupNotFound takes the tag, the property file and the group name. The helpers can then describe the container in one place. One edge case: in Init, `config` can be null when the world has no config, so FatalGroupNotFound must cope with a null file. In RequiredValue the group is already non-null.

Every other file with the same pattern moves over too. A test should check that a missing key or group still aborts, and that a null file is handled.